An unbound session must not read the login record, but today that is enforced by cleaning up the reply after it is built, so an object can slip through in some reply shape. Every reply that carries such an object should show its properties empty, whichever request produced it.

Right now `finish_reply` does two jobs once the call's transaction has ended. It hides what an unbound session may not read, and it waits the delay after a lookup that found nothing. Hiding at that stage means scanning a finished `wire::Message` and knowing every place an object can sit in it. That covers members read at once or one by one, the object opened, a single property asked for, the objects of an insert or save, and referenced handles. Each new reply shape is one more place to forget. The object layer builds every state in two spots, so I'd rather hide there. The gate gets a `hides` predicate on the class. `ObjectSession::state_of` and the members' writer blank every property value when it says yes, and `PropertyGet` answers an empty value.

`request_gate` in login then sets `hides` for the login record's class. `finish_reply` keeps only the delay, and its comment and the gate's comment need to say so. Hiding must only affect what is sent: a save through a hidden member still stores its values. Objects of other classes in the same reply, such as the parent, still show their own properties. The test should check empty properties across members, open, get, insert and save, the parent's visible name, and the stored global.